When a group calculation is run from the command line, the only outputs today are the plain-text or JSON report, or a picture. Requesting a calculation sheet (the formatted document already offered for single checks) has no effect for groups. Group runs should honour the sheet option and write a sheet document, with the same exit codes as the other outputs.

runGroup currently branches first on options.groupPicture. Otherwise it writes either groupJson or groupText through cmdline::writeOut. A sheet request (options.sheetFormat) is ignored, so the user gets a text report instead of a document. The check sheet path elsewhere probably already goes through saveSheet. For groups I should build a sheet::GroupCalculation from the group's kind, request, weldsFile and result, stamp it with the current time, pass it to sheet::makeGroupDocument, and save it with saveSheet, which also needs the GroupSheet header included. That way the document formatting lives in the sheet module and not in the CLI.

The exit code logic repeats now: ok maps to ExitComplete, a failure maps to ExitCheckFailed, and a write failure maps to ExitWriteError. I'll compute that verdict once and reuse it in the picture, sheet and text branches. The picture check stays first, so it wins if both options are set. Tests should pin down three things: a group sheet is written when requested, a failing group still returns ExitCheckFailed, and an unwritable output returns ExitWriteError.